The comments above several test cases run to two or three lines. They restate setup details or point to where other cases are covered, and that makes the tests slower to scan. Each comment should be cut to one short line that says what the test catches or checks.

Above SortTeamKeys.OrdersByWholePartThenTeamNumber, the comment spells out that 1024 is a CQR of 102.4 and that the key is single-precision. It also says full leagues are the golden replay's job. Above PlayoffOdds.HalfSeasonOddsAddUp, the comment wraps onto a second line only to say that a seed repeats its odds. Comments in the other test files are getting the same trim, so these two should match that style: one line, led by "Catches" where the test guards against a specific failure.

I keep what matters. The first comment still names ties broken against the team number and keys of 1024 and up that lose the team. The second still names half way through 2000, records matching the standings, stages adding up, and a seed repeating. The test bodies, names and assertions stay as they are, and no behaviour changes. The only check needed is that the tests still compile and pass as before.